Playing a record file into a run gives the same "bad record file" error when the file is the run's own record file. That file is not damaged; the run is holding it. Users should get a message that names it as the run's own file. The message should also appear when the path is spelled differently, for example with an extra "./" segment.

Today PlayRecordFile goes straight to opening the path read-only with CPageStore. When the path is the sink's own record file, that open fails and the error is set to FilterText::kBadRecordFile, the same as for a missing file. The user is told the file is bad when the real cause is that the run holds it. I want a check at the top of the function: if the sink has a record file path and it names the same file as the requested path, set a distinct error, kOwnRecordFile, and return -1 before any open. A plain string comparison would miss other spellings, so I compare std::filesystem::weakly_canonical of both paths. That normalizes "/./" segments and does not need the file to exist. I skip the check when the sink's path is empty, so a run without a record file can never match.

In the test, the missing-file case should still give kBadRecordFile and still create no file. For the own-file case I loop over the plain path and a "/./" spelling, with a SCOPED_TRACE on each, and expect -1 and kOwnRecordFile for both.